The main window's tests only ever build plain NSF files, but the reader now understands NSFe files, whose title lives in a chunk rather than a header. I want window tests that open NSFe files and check they are listed and show the title their chunks give, as NSF files are.

The fixture has one way to make a file today, writeNsf. It fills a header with title and artist, then appends the file's name and some tune data, so every file's bytes differ. An NSFe file has no such header: the title has to come from an auth chunk, after an INFO chunk and before NEND. Appending the name and the tune, as writeNsf does, would put stray bytes after NEND and break the chunk layout. So I write the name as a chunk of its own, a lowercase "text" chunk. A reader should probably skip this chunk as optional, which keeps the file valid and still gives each file its own content. I build the file from the NsfFixture pieces (Nsfe, InfoChunk, ChunkBytes, Texts, DataChunk, NendChunk), so it matches what the reader tests use.

The helper takes the title separately from the name. That lets a test give two files the same title, or a title that differs from the file name. I fix the artist and copyright, since the window tests likely care about the title. The helper returns WriteBytes' result, so a test can QVERIFY that the file was written, as it probably does with writeNsf. Tests using it should confirm that the window lists a .nsfe file and shows the auth title, not "<?>". It is worth checking how the toolbar actions treat such files, as they may differ from NSF files.